When the inventory reads items from the inspected system's registry, it has two weaknesses. To get every text value of a key, it lists the value names and then reads each one, so it needs two registry calls per value. A value can also change or vanish between those two calls. And an integer that is merely absent has to be told apart from one that cannot be read. The collector needs one pass that returns each value's name and text, with any per-value error attached. It also needs an integer read where an absent value is not an error and is not noted as a skip.

Today this header offers ValueNamesOrSkip, ReadStringOrSkip and ReadIntegerOrSkip. A caller that wants every string under a key lists the names and then calls ReadStringOrSkip for each one. That is a second registry call per value, and the key can change between the listing and the read. ReadIntegerOrSkip wraps ReadRegInteger, which raises on a missing value, so an optional number has to be checked first (two calls) or gets noted as skipped when it was only absent. The registry layer is gaining ListRegTextValues, which returns name, type-checked text and an Error string per value from a single enumeration, and ReadRegIntegerIfPresent, which returns nothing for an absent value. I add thin collector wrappers over both.

TextValuesOrSkip only notes the Failures (values whose names cannot be had) at `place`, just as ValueNamesOrSkip does. It leaves per-value Errors on the returned entries rather than noting them at the key, because the caller builds an item from each value and should note the error on that item through NoteUnreadable. I rename ReadIntegerOrSkip to ReadIntegerIfPresentOrSkip instead of keeping both, so its callers move to the absent-is-silent meaning. Each of those callers still needs a look. In the implementation, ReadOrSkip is instantiated over std::optional<std::uint32_t> and the result is flattened with value_or(std::nullopt). A test should check that an absent integer gives nullopt with nothing noted, that a wrong-typed integer is still noted, and that TextValuesOrSkip passes per-value errors through while noting name failures once per run.